The copy and paste key tools can leave a scene half-changed or lose data. Today copy clears the clipboard before it reads any transforms, so a host that fails part-way leaves the user with an empty or partial clipboard instead of the old one. The selection snapshot also keeps ids that are no longer items in the scene. Paste sends its commands one record at a time, so a value that cannot be sent stops the paste with some items moved but not keyed. Copy should keep the old clipboard until the new one is complete. Paste should either key every target or change nothing.

Right now `selectionSnapshot` returns the host's selection list unchanged. An id that no longer names an object, light, camera or bone stays in the snapshot, and copy or reselect then acts on it. `capture` calls `clipboard.clear()` first and then reads position, rotation and scaling per item, appending as it goes. If reading a param throws or fails part-way, the user has lost the previous clipboard and holds only a fragment of the new one. `runPasteKey` calls `applyRecord` inside the loop, and each call moves the item and then sends `CreateKey`. A record whose values the command cannot carry, a non-finite component or a rotation that overflows when turned into degrees, stops the run after earlier items have already been moved and keyed.

For capture I build the records into a local vector first and move them into the clipboard only at the end. Copying into a temporary clipboard object would also work, but I don't want to rely on the clipboard type supporting that. For the snapshot I filter through `knownItems` from the item helpers, which keeps only ids whose type is an item type. The local `isItemType` in this file duplicates that check, so the multi-record paste path should use the shared `isItem` and the local copy goes away. The bone tools are getting the same treatment, with finiteness checks before the first command, and I reuse `isFinite` and `isFiniteInDegrees` for the key values. I still need to confirm where those two are declared and that this file reaches them through its includes.

For paste I first work out every pair of record and target. In the single-record case that is the first selected item. In the multi-record case it is each record's own item, skipping any that are no longer items. Then I check that every chosen record is sendable, and return before any command if one is not. Only after that do I apply them all and reselect. An empty selection with one record still returns early. Records that are skipped because their item is gone are not checked, since they would never be sent. When the paste is refused, reselect is skipped too, which is fine because nothing was touched.

Tests should cover several cases. A host that fails on the second param read during copy should leave the earlier clipboard intact. A selection holding a stale id should not end up in the snapshot. A clipboard where one of two records has a NaN or an out-of-range rotation should produce no commands at all. A record whose item has vanished should be skipped, while the remaining records still paste and key.